Files that start with a UTF-8 byte-order mark are always treated as UTF-8, even when the bytes after the mark are not valid UTF-8. That text then reaches the rest of the program as invalid bytes. A mislabelled file should instead be detected by content, the way unmarked files are.

Right now `detectEncoding` returns `TextEncoding::Utf8Bom` as soon as the bytes start with `kUtf8Bom`, without checking what follows. Files saved by other tools can carry that mark over bytes in another encoding. They get labelled UTF-8, and `toUtf8` probably passes invalid sequences on to the rest of the program. The UTF-16 BOM checks come next, then the valid-UTF-8 test, uchardet, and the GB18030 fallback. So I only need to trust the UTF-8 mark when `isValidUtf8` accepts the part after it. If it doesn't, detection carries on as though the mark were ordinary content.

The UTF-16 marks keep their current handling. The UTF-8 mark is the one that must agree with its content, because text after it that is not UTF-8 would reach the rest of the program as invalid bytes. The later steps then decide what the mislabelled file really is. A BOM with nothing after it should still count as UTF-8 with a BOM, since an empty tail is valid. I'll update the header comment to say this. Tests should pin down three cases: a BOM over valid UTF-8, a BOM over GB18030 bytes (no longer Utf8Bom), and a bare BOM.